A conversion failure today carries nothing but a bare number, so the message for a read that failed with EIO cannot be told apart from a pipeline result or a fixed program code that also happens to be 5. That means the error text can pick the wrong words. I want each failure to record what its number means: no number, a fixed program code, a system errno, or a pipeline result. The number itself should still display as it does now, and the tests should check the meaning as well as the value.

At present ConversionFailure::code is a plain std::uint32_t. Throw sites pass raw values: 0, ENOENT, ENODATA or ETIMEDOUT, kErrorInvalidData, and pipeline results such as 0x80004005. Once one of those values lands in the field, nothing records where it came from. Whatever turns a failure into words cannot know whether 13 means invalid data or EACCES, or whether 5 is an errno. That is the root problem. I considered keeping the integer and inferring the meaning from the error kind, but a ReadInputFailed can carry a fixed code, an errno, or a pipeline value, so the kind does not decide it. I'll give the field a small value type instead. It holds a meaning enum plus the number, has named constructors for each meaning that carries a number and a defaulted equality, and SystemError() recovers an errno, including one the pipeline passed up.

Every place that builds a failure has to change. The exception constructor now takes the new code type, defaults it, and becomes explicit, so a bare integer can no longer slip through. The converter's std::bad_alloc catch uses System(ENOMEM). The malformed-AVI path drops its 0. The AVI walk wraps its errno. The fake conversion and the failure-row table in the tests need the same treatment.

In this test file the assertions should compare whole codes, meaning included. The unsupported-format case expects an empty code, the refused picture expects Pipeline(0x80004005), and the missing input expects System(ENOENT), not the literal 2. The parameterised times test compares only the number against its expected-error column, so it reads .value.